The screen registry leaves out the startup, settings, passwords, password-prompt and guide screens, so those forms are still loaded by hand and are not tracked the way the other screens are. All of them should be opened through the same registry. The screen-opener test should prove that every real screen maps to its own form and that the "none" screen maps to nothing.

Today the test pairs each Ecran with the form type it expects from shell::typeEcran. It then requires the covered set to be exactly kNombreEcrans in size, so every enumerator must have a form. The startup, settings, passwords, password-prompt and guide forms (depart, parametre, motpasse, motpasrep, document) are not in the registry. Elsewhere, code still loads parametre directly with ui::load. EcranCourant is a bare integer, and 0 means "no screen". Now that EcranCourant becomes an Ecran, that 0 turns into Ecran::Aucun. An enumerator with no form breaks the test's assumption that the count of screens equals the count of forms.

So the app's inscrireEcrans gains the five new registrations. The test needs the same five header includes, five new case rows, and a coverage check of kNombreEcrans - 1. I would rather have the test assert Aucun's mapping explicitly than exempt it silently. It should state that typeEcran(Ecran::Aucun) is typeid(void), which is probably what the registry answers for an unregistered screen. That pins down that Aucun is deliberately left unregistered. Any later screen added to the enum without a case row still fails the size check.